The meter simulator cannot imitate a pulled cable or a restarted gateway. There is no way to cut the TCP clients while the server keeps running. Because of this, the driver's handling of a line lost in the middle of a command cannot be tested. The simulator should be able to close every connected client on request, from any thread, and keep serving new clients afterwards.

The simulator server runs its own thread and waits in poll on the listener, the clients and a wake descriptor. Stop sets m_stop, writes to m_wakeFd so the wait ends at once, and then joins the thread. Clients can only be dropped on that thread, because DropClient alters m_clients while Run walks over it. Closing sockets from the test thread would race with that loop. So I'll add DropClients, which sets an atomic m_dropClients flag and wakes the server. I'll split the eventfd write out of Stop into a private Wake so that both callers share it. In Run, right after the wake descriptor is drained, an exchange(false) on the flag drops the clients from the back until none are left. Then the loop continues, because the poll results it holds are stale. The listener stays open, so new clients are accepted as before.

The driver test pulls the line between commands and waits until Clients() reads zero. It then runs a multi-exchange read and expects exactly one error box, the meter shown as disconnected, and the "Связь потеряна" connection text.